In the gallery settings step, the "Advanced" buttons on the thumbnail-pages and picture-pages tabs do nothing. Clicking them should open the navigation-link dialog for the index-page links or the picture-page links, so users can switch links on and edit their text and images.

Today the settings step builds its six tabs from a SettingsContext and then drops the context. No code answers TabThumbTable->btnIdxNavLink or TabPicPage->btnPageNavLink, so both buttons are dead. I give the step one link dialog, built once from the context's programFolder, frontend and dialogs, and keep a copy of the context so each click handler can pass the right set. That set is settings.IdxNav for the index button and settings.PageNavLinks for the picture-page button, together with its kind and context.linkImages. A single shared dialog is simpler than one per tab, because only one can be open at a time. Making the handlers public lets the screenshot tool drive the dialog.

There is an edge case. After a style is applied, links that are off still show the style's image, and an image that cannot be read would raise a notice on every highlight. So showImage reports a failure only when the link is ticked or the user has chosen the file. I also move fromView into a shared header. A test should apply a style, tick Home in the picture-page dialog and press OK. It should then check that PageNavLinks gets the style's button/h.gif with the text "Home page" and that IdxNav is left unchanged.